The day-long polling test keeps its own copy of the fake clock, its own host window class and window procedure, and its own bookkeeping for press, repeat and release messages. Other tests already share a test host and a test clock, so this one has drifted apart and duplicates logic. It also reaches into the plugin's key tracker to guess whether a hold was in progress when counting starts, and it assumes presses equal releases, which is wrong when a hold is already open at that moment. I want it on the shared helpers, judging holds only by what the host actually heard, with correct counting.

Today the long-run test defines `g_now` and `FakeClock`, registers a "VrcDayHost" window class with `DayHostProc`, and keeps a `DayLog` struct. The proc tallies presses, repeats and releases and flags anything malformed: a press while a hold is open, a release with none open, or a repeat whose value is not the next expected one. After the warm-up hour it zeroes the log with `memset` and then reseeds `holdOpen` and `nextRepeat` from `g_plugin.session.tracker`, treating code 0x2F as unbound. At the end it expects no malformed messages, presses equal to releases, and minimum counts.

Two things bother me. The first is duplication. The polling tests already use the shared `g_testNow` and `TestClock`, a recording host whose `onCommand` receives each `HostMessage`, and a hold checker that understands press, repeat and release. This file repeats all of that in a private form. The second is correctness. Seeding the host's view from the tracker's internals means the test's idea of "what the host saw" comes from plugin state rather than from messages the host received. It also depends on details such as `repeatCount > 1` and the unbound 0x2F. Worse, `presses == releases` only holds if no hold was open when counting began. The final poll, with `heldCode` set to 255 a second later, releases whatever is held, so a hold that is open at the start yields one more release than press.

My plan is to use `RecordingHost` with `keep = false`, so no message is stored while allocations are being counted. Its `onCommand` will feed each value to a `HoldChecker<>` through `Accept(0, value)` and count a non-null result as malformed. Because the checker runs through the warm-up as well, its `open` state after the warm-up hour is exactly what the host heard. There is no need to consult the tracker, and the checker already tracks the expected next repeat. At the mark I only zero `presses`, `repeats`, `releases` and `malformed`, and I record `heldAtStart = day.open`. The clock moves to `g_testNow` and `TestClock`, `Open` takes `host.Window()`, and the explicit `DestroyWindow` goes away, presumably because the host object cleans up its own window. That still needs a look.

I am choosing this over keeping the hand-written proc and merely fixing the count. The proc's rules are the same rules the checker already enforces, and two copies of "well formed" can disagree. The catch is allocation. The checker and the callback must not allocate during the measured day. The lambda captures only references, and the checker's default parameters are probably fixed-size, but both still need confirming, since any heap use would break the zero-allocation expectation rather than the hold checks.

Edge cases matter here. A hold may be open at the warm-up boundary, and then its release lands inside the counted day. A repeat may arrive for a hold that started during warm-up. That is why the checker must see the whole run and not just the counted part. The unbound 0x2F produces no messages at all, so the host never sees it open, and the checker needs no special case for it.

The assertions become: zero malformed; `day.open` false after the trailing release poll, so the last button was let go a second after it stopped; `presses + (heldAtStart ? 1 : 0) == releases`; and the existing floors on presses and repeats, the zero-allocation check, and the heap and private-bytes checks left as they are.